In the app, "Undo last run" does the wrong thing when the newest run's journal is unreadable. If that journal is garbage after its header, the app skips it and offers to undo an older run, which is not the one the user means. When the last run's journal cannot be read, the app should ask nothing and restore nothing. It should say in a notice that that run's journal is damaged.

Today the journal store's lastRun walks runs newest first. It keeps only a run whose read succeeds and that replaced something, so a journal that fails to decode is passed over silently. ContentState::startUndo then gets an older run, and the dialog asks about undoing it. The store side is being changed so that read, unless asked for the old texts, reports an undecodable journal as a RunInfo flagged unreadable rather than as an error. lastRun also stops on runs that are unreadable or that lost records, and startUndo refuses with "The journal of run <name> is damaged; nothing restored". I want a GUI test in this file that pins that behaviour down from the window.

The test is an extension of the existing undo-last-run scenario. After the earlier undo, it drops a journal named 20991231T235959.999Z into RunJournalStore::defaultFolder() whose body after the header is "the rest is gone". That name sorts after any real run, so it becomes the last run. It then triggers undoLastRunAction and uses a zero-delay timer to catch any modal box. The checks are that no question was asked, that the last notice is exactly the damaged message, that processing never started, and that every .xmp still equals its text from before. The stray journal is removed at the end so later tests are unaffected. I need to include the store header for defaultFolder.